Buildings still live outside the colony system. Placement ignores whether any of the nation's colonies reaches the site or can pay for it. A new building joins no colony and pays nothing. Processes never draw inputs from a stock or hand products to one, so any run that needs an input simply never completes. Upgrades are allowed whenever the rule offers them, whatever they cost. Demolition neither lets the workers out nor takes the building out of its colony. Buildings need to be tied into their colony's reach and stock so that costs, inputs and products actually count.

Today `can_build_at` only runs `can_build_at_basic`, and a comment says reach and costs come after the lots. `build` ends with a comment about joining a colony that pays the costs, but nothing happens there. `can_complete_process` lets a run finish only when `process->input` is empty, because there is no stock to draw from. `complete_process` only calls `apply_atmo_effect`. `can_upgrade_to` checks nothing beyond `upgradable_to`. `destroy` and `DestroyBuildingAction::apply` hold comments where the workers should leave and the building should leave its colony. The cause is simple: a building has no colony, so every colony stage is a placeholder.

I fill each placeholder in its own place. Placement gets a `colony_allows` stage after the basic checks; it has to let a centre through and has to answer without a nation. `build` calls `join_colony` after `start_free_processes`, so the stock changes come after the process-begin events. `complete_process` applies the air effect first and then calls `produce`, because an input taken from the air should be judged on the new density. The old comment had this order the other way round, and I reverse it on purpose. The empty-input rule for `can_complete_process` goes away here. Its replacement has to test the colony's stock, and I still need to check where that definition ends up.

For upgrades, one method would mix two different failures, and the order code treats them differently. So I split off `offers_upgrade_to`, which only reads the rule. `can_upgrade_to` becomes that check plus `colony_holds` on the costs. `UpgradeBuildingOrder` still prints "upgrade invalid" for an upgrade the rule does not offer. It drops one the colony cannot pay for without a message. It pays through `colony_pays` when the upgrade starts, not when it finishes. `destroy` calls `let_workers_out` first, and the demolition action calls `leave_colony` last.

`work_force` becomes 10 per worker plus 1, so an empty building advances one unit per step. The building tests need a colony that reaches every lot, and they must fund it before each build and upgrade. They should pin down three things: the `WareChangeFromBuildingEvent`s come after the process begins at construction, progress stays small without workers, and nothing advances while an upgrade waits.